The simulated device's default port records cannot be saved back unchanged. Some ports carry a local or peer port number of 0 in modes that ignore that field, and the settings editor only accepts 1–65534. Every preset port number should fall in that range, so a simulated device round-trips through the editor.

The kPorts table gives each of the EnvRecord::kPortCount ports a mode, a baud rate, a local port, a peer IP and a peer port. COM1 (kAtCommand) has 0 for both port numbers. kTcpServer has 0 for its peer port, and kTcpClient has 0 for its local port. The mode doesn't use those fields, but the settings editor checks every port number against 1–65534 whatever the mode, so writing a simulated device back fails validation. I'd rather fix the data than relax the editor. The editor's rule matches what users can enter, and a simulator that produces values real users can't enter is the thing that's off. Following the UDP row's pattern, I fill the unused fields with 4000+port index: 4001 for COM1, 4002 for the server's peer, 4003 for the client's local port. The peer IP of 0 on the first two rows stays as it is, because only port numbers fall under the 1–65534 range; that rule should still be checked in the editor.

A test should build the simulated record and assert that each port's local and peer port lies within 1–65534. It should also load the record into the editor and save it unchanged, checking that this succeeds.